Sound pass-through has two problems.

First, if the input or output device disappears while sound is passing (unplugged, or its audio server goes away), nothing tells the user. The worker still believes it is streaming, and the library is left spinning on a dead stream. The worker should notice the loss, end the stream, show one message, and report that it has stopped.

Second, the chosen devices are remembered only by number. A start should open the devices the user picked by name, as the device list stands at that moment, and should say clearly when one of them is no longer there.

Today OnAudioStart opens the stream with DuplexCallback and the worker pointer, but with no error callback. It relies on RtAudioError exceptions from openStream and startStream, and OnAudioStop and CloseStream do the same. Nothing covers a failure that happens after the start on the library's own stream thread. The device numbers in m_inputParams and m_outputParams are used exactly as posted, so if the list has reshuffled since the user chose, the start can open the wrong device.

The stream loss is the harder part. When the library can no longer read or write, it warns on every pass of its loop, and that loop spins. To hear about it at all I have to pass an error callback to openStream. That callback carries no user pointer, so I need to tell the report's source from the thread it arrives on. I'll use two thread_local pointers. t_pCaller is set for the duration of a library call the worker makes. t_pServed is set inside DuplexCallback on the audio thread. Anything arriving on a thread with neither set just goes to the log.

On the stream thread, a warning on its own can't mean a loss, because an over- or underrun also warns. JudgeWarning therefore counts warnings per one-second window:
- the first warning in a window is logged;
- the rest in that window are kept quiet;
- the one that takes the window's count past the limit means Lost.

Anything worse than a warning is Lost straight away. I won't tear the stream down from the audio thread, since aborting a stream from inside its own thread is likely to block. Instead OnStreamError posts WM_AUDIO_LOST to the worker once, guarded by m_bLostPosted under m_errorMutex, and keeps the text in m_strLost. OnAudioStart resets the rate and the flag. OnAudioLost returns if a stop already ran. Otherwise it aborts and closes the stream, logging rather than boxing whatever those calls report, since that only repeats the loss. It then logs the xrun count, shows one box with the lost text, and posts WM_AUDIO_STOPPED just as a normal stop does. The xrun logging moves into LogXruns so both paths share it.

Installing the error callback changes how calls made on the worker thread fail. A failure may now come through the callback rather than as an exception, so every call goes through Attempt. Attempt records the first non-warning error from the callback, falls back to a caught exception's message, logs warnings, and returns the failure text or nullopt. ReportFailure then takes a CString, and FormatAudioFailure gains a CString overload. After a failed open I call CloseStream anyway, in case something was left open.

For device choice, STREAM_SETUP gains inputName and outputName. GetStreamSetup leaves them empty, which means the numbers are taken as they are. When a name is set, ResolveDevices reads the device list through Attempt and uses FindDeviceByName. That function prefers the old number if that device still has the name and channels in the needed direction, and otherwise takes the first match. If a device can't be found, the box says the input or output device "name" is not available, and nothing is opened. Whoever builds the posted setup still needs a look, so that it fills in the names.

Tests should pin both helpers. For FindDeviceByName: the hint preferred when it still matches, direction respected, an out-of-range hint tolerated, unprobed devices skipped, name matching exact and case-sensitive, and an empty name finding nothing. For JudgeWarning: a few warnings a second never mean Lost, the 21st warning within one second does, and a steady flood gives one Log and one Lost per second.